The test helpers define their own rank and element-type traits for nested std::vector arrays. These duplicate the library's traits and can drift from them. In places the tests also reach into the library's detail namespace for the same information. The tests should use the library's public rank and element-type queries, so there is one definition, and test names and index types match what the library itself computes.

Right now this test header carries its own Traits template: it counts std::vector nesting for RankOf and unwraps to the innermost type for ElemOf, and Ix is built from that RankOf. The type-name generator, ArrayTypeNames::GetName, ignores these and calls NMX_openarrays::detail::ElemOf and RankOf instead. So two trait definitions feed the tests. They also differ in small ways. The library version matches vectors with any allocator and strips cv and reference qualifiers, while the local one takes only the default allocator and no qualifiers. The library is now moving its rank, element and kind traits out of the detail header into a public array_kinds.h, which makes it possible to drop the copy.

I'll include that header, pull ElemOf and RankOf into oa_test with using-declarations, and leave Ix and the rest of the helpers unchanged. GetName then uses the unqualified names, so it no longer depends on detail. Other tests that name detail::NestedOf need to move to the public NMX_openarrays::NestedOf as well. The typed-test names, such as Double2D and Int3D, should come out exactly as before.